The numeric, list, symbol, type and conversion builtins each take their arguments as a raw pointer into the argument list. They walk it by following NEXT themselves and evaluate entries in two different ways: some call EVAL, others eval_quick. Every builtin is therefore tied to the list layout and makes its own choice of evaluation path. I want these builtins to see their arguments through one small, uniform interface for "is there an argument, is there another, evaluate this one", with behaviour and error messages unchanged, so the argument representation can change later without touching each builtin.

Today COMPUTE, compute_rest, the math functions (DO_SQRT, DO_SIN, DO_COS, DO_EXP, DO_RANDOM), BINARYRELATIONS, CAR, CDR, CONS, MAKE_LIST, TYPE_OF, SPELLING, MAKESYMBOL, BOUNDP and COERCE all take a CELLLIST*. The helpers behind them, such as numeric_operand, trigonometric, list_operand and symbol_name_argument, do the same. They test the pointer for null, test args->NEXT to count arguments, and loop with p = p->NEXT. Evaluation is inconsistent. The single-argument helpers call EVAL(I, args, x), while CONS, MAKE_LIST, COMPUTE and compute_rest call eval_quick on the list node. Each builtin knows the list layout and picks its own evaluation entry point.

I'm putting a small value type, operands, in eval/operands.h and passing it by value in place of the pointer. It needs a boolean test for "any argument left", has_rest() for the "at least two" checks, rest() to step forward, and eval(I, out) to evaluate the current argument. The header then includes that file and changes every signature in these groups. I'm not wrapping the list in a generic iterator. The builtins only ever ask those four questions, and a narrow type keeps the calling code almost line-for-line the same. That makes it easy to check that nothing changes. Because the type is passed by value, loops like for (operands p = args; p; p = p.rest()) read exactly like the old pointer walks.

The thing I have to get right is that operands::eval behaves like both old paths. Sites that used EVAL and sites that used eval_quick now go through one method. I need to confirm the two gave the same result for a list entry, probably with eval_quick as a shortcut for simple cells, before I merge them. The control flow must not change either. CONS still refuses anything short of two arguments with "CONS needs two parameters". COMPUTE still requires two with its existing "Arythmetic function: At least two arguments" text. compute_rest still clears operand before each evaluation, so an argument that yields nothing is not mistaken for a number. MAKE_LIST still counts first, allocates the whole chain with new_nodes, evaluates straight into each node's VALUE, and releases the head if evaluation halts partway. The CELLLIST* chain it builds as a result is a value, not an argument view, so that part stays a raw list.

STR_EQ, STR_NE, STR_GT and STR_LT keep their CELLLIST* signatures for now. Their callers and bodies need a separate look before they move over. Beyond the header and the four implementation files, I also have to update whatever dispatches to these builtins so it constructs an operands from the argument list. I still need to check how it currently hands over the pointer, and any other callers of compute_rest that pass a rest list.

Tests should pin down that results and messages are unchanged. They should cover arithmetic with two and with several operands and the error for one, CAR/CDR on a list and a non-list and with no argument, and CONS with one and with two arguments. MAKE_LIST should be tested empty, with several values, and with an erroring element, which must leave no leaked chain. TYPE_OF, SYMBOL-NAME, MAKE-SYMBOL and BOUNDP should be tested with missing and wrongly typed arguments, and SQRT, SIN, COS, EXP and RANDOM with non-numeric input.